Loading a student's open fees looks up his class level in one query and then reads his fee rows in another, so the two can disagree if his class changes in between. The level should be taken in the same statement that reads his rows. The level subquery is also written out in several places and should be defined once.

Today LoadOpenFees runs its own query against eleve and classe to fetch niv. It places that value in a PaymentRead as niveau and calls read with it. The level and the fee rows therefore come from two separate statements. PaymentRead already lets the level be a piece of SQL: niveauSql defaults to "?", and niveau is the value bound to it. LoadShownAccount already uses this, with the subquery as niveauSql and the matricule as niveau, so the level is resolved inside the reading. FeesAsShown::Read carries its own copy of the same subquery text. I want one shared definition of that subquery, plus one shared way to build a PaymentRead that uses it. LoadOpenFees, LoadShownAccount and FeesAsShown::Read should all use them. LoadShownAccount still passes form.niveauSql to LinksColumn and keeps its own moreColumns and moreValues.

The binding only works because the subquery has exactly one placeholder and it takes the matricule. The header comment has to say so. If the student has no row, the subquery yields NULL, so probably no level matches and no open fees come back. That should be checked against what the separate query returned before. A test should confirm that LoadOpenFees gives the same fees for a student in a class as it does today. It should also check that the shown account and FeesAsShown totals stay the same, and that an unknown matricule yields nothing.